The slow-neighbour benchmark should tell whether one control that answers slowly, and gets fifty calls at once, slows down the other nineteen controls and the factory call. Today it measures all the quiet calls first and all the loaded calls afterwards. On a shared machine whose load drifts over time, that difference can show up as a slowdown caused by the neighbour when there is none, or hide a real one. Both conditions should be measured under the same background drift. The report should also show the worst round trip next to p50 and p99, since single stalls are what this benchmark is meant to expose.

Right now main warms up for one second, then runs callOthers for the full `seconds` as the quiet phase. After that it sets a 2000 ms GetState delay on m0.sim and starts the neighbour thread, which sends kSlowCalls getState requests to ids[0] over the `slow` client in a loop. It sleeps 200 ms so the fifty are in, runs callOthers for another `seconds` as the loaded phase, and stops the neighbour. So the two figures come from two separate, consecutive time windows. Anything else on the host that changes between those windows ends up in the comparison. With the event loop's stay-awake spinning now limited to a few workers, I want to measure whether a burst of fifty still costs the others anything, and a drift of a few percent would hide that.

The fix is to interleave the two. I split the run into rounds of two seconds quiet followed by two seconds loaded, and collect each kind into one Phase by appending the per-stretch vectors of others and factory round trips. That needs a small helper to concatenate two Phases. There are (seconds + 1) / 2 rounds, so each phase gets about `seconds` of measurement, rounded up to an even number. I also considered randomising the order or running several long blocks, but short alternating stretches are simpler and give both phases the same drift without extra bookkeeping.

The neighbour thread can't simply run until a flag clears and then end, because it has to stop and start many times. I give it two flags. `done` ends the thread, and `loaded` decides whether it sends a burst; while not loaded it sleeps 10 ms and checks again. The delay on m0.sim is set once before the first round and stays on the whole time. Only the sending toggles, so quiet stretches still talk to an agent that has a slow control; it just has no outstanding calls to it.

The tricky part is the border between stretches. When `loaded` goes false, the burst already sent is still pending for up to two seconds. A quiet stretch that starts at once would really be loaded. So before each quiet stretch, main waits until slowAnswered plus slowTimedOut reaches round times kSlowCalls, meaning every call sent in earlier rounds has been answered or has timed out. For round zero nothing is expected, and the wait passes at once. This count assumes one burst per loaded stretch. That probably holds, because the neighbour only starts another burst after all kSlowCalls of the current one have ended, and each takes about the 2000 ms delay. But if replies come back sooner, for example through timeouts, a second burst could start inside the same stretch, and I should keep an eye on the counters. The 200 ms settling sleep goes away: the burst is sent as soon as `loaded` is set, and it overlaps the start of the loaded stretch.

The warm-up becomes two seconds to match the stretch length. print gets a third figure, percentile at 1.0, which is the maximum, and the header gets a "max" column to match. The line for factory calls under load keeps using loadedPhase, so the output labels stay the same. The usage line in the opening comment doesn't change. I only extend the description to say the measurement alternates stretches with and without the neighbour's calls.

When I run it, I need to check three things. The slow answered and timed-out counts should come out near rounds times kSlowCalls. The quiet p50 should sit close to what the old quiet phase gave on an idle host. And the max column should show any multi-millisecond stall in the loaded rows that p99 would smooth over.